The socket-level checks of the embedded HTTP server live in a unit test that drives the server frame by frame outside the engine. Moving them into the end-to-end game test would show that real clients behave the same way through the engine. Those checks cover pieces split across frames, early hang-ups, and broken requests.

That end-to-end test also does not show what happens when a request is answered twice, or is answered with something that is not a request. The first answer should stand, and any later answer should be ignored without harm.

The shared test support header already has `free_port`, `replace_all`, the `REJECTED` answer and `server_game`. The game that `server_game` builds answers `/ok`, mishandles `/bad`, and holds `/wait`. I am moving the loopback-socket cases from the server unit test into the e2e test. Those cases are negative and overflowing Content-Length values, a request line with no blanks in it, and a client that sends half a line and closes. That way the unit test keeps only in-memory parsing, exact answer bytes, and shutdown.

The game also needs a `/twice` route. It takes the native pointer from `@reqcptr` and calls `$qmx.ffi_misc.http_respond` directly three times. The first call answers 200 "first". The second answers 500 "second" on the same pointer. The third uses a `Random` object in place of a request pointer. The direct call matters because `req.respond` might guard repeats on the Ruby side, and then the native path would never be exercised. The test should pin down that the body is "first" and that the server still answers `/ok` afterwards. I am also adding a one-line comment on `free_port` and realigning the `REJECTED` continuation string.